When the duplicate tree or the lists have keyboard focus but no row is current, nothing shows that they have focus. When the current node's file is deleted, the tree makes a neighbour current and selected, and the information box then shows a file nobody chose. Focus should always be visible, and a deleted current node should leave no node current.

DuplicateTreeView is a QTreeView. It overrides mouse, key and viewport events, but it leaves painting and focus changes to Qt. Qt shows focus only on the current item, so a focused tree with no current node looks the same as an unfocused one. I am overriding paintEvent to draw a focus frame with the shared paintFocusFrame helper after the normal paint. focusInEvent and focusOutEvent will update the viewport so the frame appears and disappears when focus changes. ListViewWidget gets the same three overrides.

For deletion, I override rowsAboutToBeRemoved. Before calling the base class, I walk from currentIndex() up through its parents and check whether any of them sits under the given parent within start..end. A removed ancestor takes the current node with it, so that case counts too. If the current node goes, I clear the selection model after the base call, which also clears the current index, rather than letting Qt pick a neighbour.

Tests should check two things. Removing the current node, or one of its ancestors, leaves no current index. Removing rows elsewhere leaves the current node where it was. The form probably needs to react to "no current node" by emptying the information box and disabling its buttons.